The full entry point for the write command takes a long row of loose parameters: a replace bool, the effects, an optional show-folders pointer, web-reading options and a job count. Most of these have trailing defaults. A caller who wants to set jobs has to spell out the web options too. Every new knob lengthens the signature, and that signature is threaded through every internal helper. I want the settings for a run grouped into one value, with defaults that mean a plain run. Adding a setting should then be cheap, and call sites, including tests, should read clearly.

Today the public `writeCommand` overload takes `bool replace`, the `WriteEffects`, a `ShowFolders*` defaulting to null, a `publisher::web::Options` defaulting to `{}`, and `int jobs` defaulting to 1. It converts `replace` into an `Existing` value. It then passes `existing`, `web` and `jobs` separately into `WriteConcurrently` or `WriteOne`, and `web` continues on into `Gather`. Each helper repeats some of the same three parameters in a slightly different order. Because of the trailing defaults, a caller setting `jobs` must also supply `shows` and `web` positionally. The command's `Run` does exactly that.

These three values describe how the run behaves, while effects, logger and shows are collaborators. So I'll group the three into a struct `WriteOptions` with `existing`, `web` and `jobs`. The defaults are `Existing::keep`, a default `web`, and `jobs = 1`, which is the plain run. `Existing` is currently declared further down the header, after `writeCommand`. It has to move above the struct so the struct can use it. I'm keeping `shows` as a pointer argument with its null default rather than folding it into the options. It is a live sink that receives reports, not a setting, and it is the one trailing default callers still tend to leave off.

I considered leaving `replace` as a bool in the struct. The helpers already work in terms of `Existing`, though, and storing the enum avoids a conversion in every path. So the CLI and the short overload each do the `replace ? Existing::replace : Existing::keep` mapping once. The short four-argument overload that takes `bool replace` stays as it is for simple callers. It builds a `WriteOptions` and forwards it with `SystemWriteEffects()`.

Internally, `WriteOne`, `WriteConcurrently` and `Gather` will take `const WriteOptions&` and read what they need from it. `Gather` pulls `options.web` into a local so its body doesn't change. `WriteConcurrently` copies `options.existing` into a local for its repeated `Decide` calls. It sizes its window as 16 times `options.jobs` and hands `options.jobs` to `RunOrdered`. `WriteOne` decides with `options.existing`. The concurrent re-decision fallback calls `WriteOne` with the same options object, so a redone argument still sees the same web settings. The dispatch stays `options.jobs > 1`. Zero or negative values still take the sequential loop, and cancellation via `ctx.Done()` is checked per argument as before.

Other call sites must follow. In `Run`, the command builds the options from `replace`, `web` and `jobs` and passes `shows ? &*shows : nullptr` last. Tests that passed `false` now pass `WriteOptions{}`, which keeps them on the keep-existing, single-job default. Any other callers of the long overload in the project need a look. A bool argument would no longer convert to the options struct, so the compiler should flag them. The header comment also needs rewording: `web` no longer gets its own sentence, and the jobs sentence refers to `options.jobs`.

Behaviour should be unchanged, so the existing tests are the main check. The effects-driven test should produce the same lines with default options. A test with `existing` set to replace should still overwrite an existing output. A test with `jobs` above 1 should keep the output order of a sequential run. It would also be worth a check that the web options set on the struct actually reach `Gather` in both the sequential and concurrent paths.